Every parameterised test case struct in the test suite repeats the same name field and the same PrintTo overload, so that gtest labels cases readably. The duplication is tedious and easy to forget in a new suite. One shared way to give cases a printable name is wanted.

Today SizeCase and FailureCase in this file each declare a const char* name and come with a free PrintTo that writes c.name to the stream. Other suites repeat the pattern: FramesCase, KnobPlaceCase, ShownCase and BoxCase. ShownCase and BoxCase use std::string for the name instead of const char*. I want one base, NamedCase, templated on the name's type and defaulting to const char*. Each case struct inherits from it and drops its own field and PrintTo. The name type has to stay a template parameter so the string-named cases keep working.

Aggregate initialisation is the edge case to watch. Because the base is the first element, the existing brace lists like {"name", 3} should still work under C++17 brace elision. I need to check the project's standard and the initialisers. The base's PrintTo must be found for the derived types through argument-dependent lookup. A test should confirm the parameterised tests still show each case's name, not raw bytes.